Reading an update feed blocks the caller until the whole feed is parsed, so a very large feed stalls the application. The feed should be read off the main thread, with its outcome delivered later through the event loop. A newer feed, a new check or the engine's release should drop the pending result.

Today GotXML parses the feed synchronously, so the shared test header and every caller can simply call it and then inspect offers and messages. Once the reader hands the feed to a thread of its own and posts its outcome back through the event loop, every test that calls GotXML and checks the result right away would see nothing. So this shared header of update test feeds needs a helper that gives the feed to GotXML and then spins the event loop until isReadingFeed turns false. It returns false if a deadline, 20000 ms by default, runs out first, so a test fails cleanly instead of hanging. I mark it nodiscard so callers have to assert on it.

I use processEvents with WaitForMoreEvents so the loop sleeps rather than busy-spins. That call could block indefinitely if nothing is ever posted, so a 50 ms QTimer keeps waking it, and the deadline still gets checked. Callers now assert on the helper: the feed reader tests and the fuzz tests. The fuzz harness waits on isReadingFeed directly. A test should pin down that the outcome arrives only later. It should also cover that a second feed, a new check or release drops the pending reading.